Training a cascade twice on the same images does not give the same result. The negatives list is filled with picks from a global, unseeded random generator, and the sample tool gets no seed, so each run draws its own distortions. That makes results impossible to reproduce or compare, and it makes end-to-end tests flaky. Training should be deterministic by default and driven by the project's rngseed property. The seed in use should be printed in the run output. An unusable seed value should stop the run with a clear message that states the accepted range.

Right now prepareSamples writes samplesneg.txt by calling negativesListLines with a lambda that picks from QRandomGenerator::global(). startNextSample builds a SampleJob from the positive image, the negatives list, the .vec output path and the image's sample share. Nothing in the job carries a seed. So two runs with the same images can produce different negatives lists and different createsamples output, and the trained cascade differs too. The cause is simply that no seed is chosen or passed anywhere.

I'll read the seed from the rngseed property through the existing property(fieldIndex) accessor. If it is blank after trimming, I fall back to a default; the tests expect "Random seed: 1", so that default is probably 1. The text goes through parseInteger64, and I reject anything that fails to parse, is negative, or is above the quint32 maximum. The error names the text, the property, and that maximum. I use the 64-bit parse rather than wholeNumberProperty so the full unsigned 32-bit range is accepted and values out of range are reported. I store the seed in m_seed, log it, and build a local QRandomGenerator from it to drive the negatives picks instead of the global generator.

For createsamples, giving every image the same seed would give every image the same distortions. So each image gets m_seed + i. With quint32 arithmetic this wraps at the top of the range, which is harmless. SampleJob needs a new seed field, and sampleCommandArguments has to emit "-rngseed" with that value after "-num". Both live elsewhere and still need a look. The header also needs m_seed, the randomSeed declaration and the property constant.

Tests should pin down three things. First, the argument list ends with "-rngseed" and the value 1 + i for each image. Second, the logged command line includes "-rngseed 1". Third, "Random seed: 1" appears in the log. An end-to-end check that two training runs give a byte-identical cascade.xml would confirm the whole pipeline is now deterministic. Rejecting a negative, non-numeric or too-large seed is also worth a test.